Checking that every element of a collection has the declared element type builds and compares a full Type for each value, and operator evaluation resolves a rule from full types on every call. Both are slow on large collections and hot loops. Element checks and operator dispatch should be cheaper for plain scalar values, with the same results and error messages.

Today type_of builds a complete Type for every value. check_elements calls it and compares the result against the element type once per element, and the unary and binary evaluation paths call it again before resolving a rule. For a parameterless type such as int, text, date or one unit of quantity, all of that work only tells two values apart by kind. So I am declaring a small tag in this header, scalar_type_tag, with NO_SCALAR_TAG for anything whose type has parameters or a declared name: collections, structs, enums, functions and lazy sequences. Two tagged values have equal types exactly when their tags match.

check_elements can then do one full type comparison on the first value and only compare tags for the rest. For the first tagged value, type_of and the tag must agree. Values without a tag keep the full comparison on each one. apply_unary also compares the tag with a plan cached on the node, probably the same way in the binary path. Tests should pin down that a mixed-unit quantity list or an int/decimal mix is still rejected, with the same message as before.